MXFP4 expert weights can only be used after dequantizing and requantizing them to INT4 or INT8. We want to keep the native E2M1 codes with their E8M0 block scales. That needs correct per-expert byte sizes for MXFP4 in the CPU expert layout, because today every num_bits other than 4 is sized as INT8.

Today cpu_expert_byte_sizes sizes num_bits 4 as INT4 and treats every other value as INT8. A caller asking for MXFP4 would get INT8 packed sizes and group-based scale sizes, which are wrong for native blocks. MXFP4 values are 4-bit codes, so the packed words match INT4: 2*i*(h/8)*4 bytes for w13 and h*(i/8)*4 for w2. The scales differ. There is one E8M0 byte per 32 inputs, fixed by kMxfp4Block, and group_size has no effect on it. So w13 scales come to 2*i*(h/kMxfp4Block) bytes and w2 scales to h*(i/kMxfp4Block). No bf16 pair is involved.

I'll branch on kMxfp4Bits first and return early, so the INT4 and INT8 paths stay as they are. That needs the kernel/mxfp4_block.hpp include. The repack and placement code must also treat scale buffers as bytes, two per u16. A test should check that the native loader's buffers match these sizes and that the kernels reproduce the dequantized results.